The record label dialog (TRecordLabelfrm) shows all of its Russian text as fixed literals. This covers the window title, the two form captions, the Save and Cancel buttons, the "record not found" and "invalid character" messages, and the caption of its message boxes. Because of this, Qt's translation tools cannot extract any of it, and a loaded translation has no effect on the dialog. Every user-visible string in this dialog should be translatable under the dialog's own context. The Russian text should stay the same when no translation is installed. The same work is going on across the application's other dialogs and helpers.

Today the constructor builds the title, the two QFormLayout row labels and the two button captions from QStringLiteral. The error paths in btnSaveClick do the same for their message text. The message box caption comes from a file-scope const char* kHintCaption, which is turned into a QString with QString::fromUtf8 at each use. None of these strings passes through a translate call or is marked for lupdate, so the dialog is invisible to the translation pipeline. That is the whole cause. No logic changes: the load and save calls, the trimming of the label, and the max length all stay as they are.

Most strings are used inline inside TRecordLabelfrm member functions, so tr() is the natural replacement. It extracts under the class context and translates at runtime. kHintCaption is the awkward case. It sits in an anonymous namespace as a plain char pointer, so tr() cannot reach it at definition time, and translating it there would freeze the text before any translator is installed. I keep it as a const char* but wrap the literal in QT_TRANSLATE_NOOP with the "TRecordLabelfrm" context so lupdate still sees it. At each use I call QCoreApplication::translate with that same context. The context string has to match exactly, or the lookup silently falls back to Russian. That means adding the QCoreApplication include. I could make it a member or a static helper, but the NOOP pattern matches what the neighbouring find dialog is getting, so the code stays consistent across the module.

Edge cases: "Запись %1 не найдена." must keep the %1 placeholder inside the translated string, with arg() applied after tr(), so translators can move the number. "Недопустимый символ.\n" keeps its newline and is concatenated with e.message(), which comes from the database and stays untranslated; that is fine. The dialog text is set once in the constructor, so a language switch at runtime won't refresh an already-open dialog. That is probably acceptable for a modal editor, though the upload form is getting a retranslateUi path, so I should note the difference. For tr() to decode Cyrillic source text correctly, the project presumably has to treat source as UTF-8; that still needs a check.

For testing, I would run lupdate and confirm that the TRecordLabelfrm context lists all eight strings, including the hint caption. With a stub translator installed I would also check that the title, buttons, labels and both message boxes show the translated text, and that without a translator they show the original Russian unchanged.